When the target folder given on the command line or in the folder field is longer than the path buffer holds, it is silently cut short, and the archive is then extracted into a truncated folder the user never named. Nothing should be extracted in that case.

Right now pathCapacity only picks the limit for a full output path. It returns SFX_LONG_PATH_CAPACITY when platformLongPaths reports wide NT calls, and SFX_PATH_CAPACITY otherwise. Any entry whose path exceeds that limit is refused before anything of it is made. The target folder itself is probably copied into session.targetFolder with a bound of SFX_PATH_CAPACITY. So a longer folder arrives clipped at SFX_PATH_CAPACITY - 1 characters, and entries get composed under that clipped prefix without complaint. I can't tell whether a folder of exactly that length was cut or simply typed at that length, so I treat any folder of that length or more as suspect.

The simplest fix sits at the one point every entry already passes. When textLength(session.targetFolder) reaches SFX_PATH_CAPACITY - 1, pathCapacity returns 0, so the existing refusal in composeOutputPath turns down every entry. I still need to check that a zero capacity really ends in a refusal there and not in an underflow. Catching the cut where the folder is copied would be more precise, but it would mean touching every source of the folder. A test should set a folder of 259 characters and one longer, and confirm that no file or directory is created for either. A folder of 258 characters should still extract as before.